The undo tests repeat themselves. Three small tests each set up a buffer to check one thing about the undo record: moving the cursor ends it, undo in another buffer does nothing, and the menu text follows the kind of record. Change Case has its own loop for the first-character rule, next to a table that already covers Change Case variants. This makes the suite longer to read and maintain. It also leaves a gap: nothing checks a backwards selection inside a single line. I want fewer, denser tests that cover at least as much as now, plus that missing case.

Right now three separate tests cover the undo record's lifetime and its menu. MovingTheCursorEndsTheRecord types "abc", presses LEFT, expects "Can't Undo", and checks that undo leaves "abcxy". UndoOfAnotherBufferDoesNothing types into one buffer, opens "/User/Other", and expects undo to change nothing there. TheMenuProcFollowsTheKind installs a menu proc and records "Undo Typing", "Undo last Undo" and "Can't Undo". All three start from a fresh buffer and look at the same state from different sides, so one key sequence can serve them all.

I'll merge them into one test. It installs the recording menu proc and types 'ab', undo, 'c', LEFT, undo. That sequence passes through every kind the old tests saw. Typing "ab" gives "Undo Typing". Undoing it gives "Undo last Undo". Typing "c" starts a new typing record. LEFT ends it with "Can't Undo", and the last undo must leave "cxy" alone. The recorded list should have exactly those four entries. So the final undo, which does nothing, must not add a fifth entry, and that is worth pinning. After that I clear the proc, type 'd' so there is a live record, switch to the other buffer, and undo. The lines must stay "second" and the menu text must read "Can't Undo". This keeps the cross-buffer check from the old test, which typed before switching buffers.

Change Case has the same duplication. ChangeCaseFollowsTheFirstCharacter loops over four strings: capital first, small first, digit first and mixed. ChangeCaseUndoesEveryVariant is already a table with name, text, keys and expected result. I'll move the four first-character cases into that table under short names. The table loop then gains the check that the selection is no longer active after the change. That check used to run only for the first-character cases and now runs for every variant. One thing gets weaker. The old loop checked after each undo that the range came back selected as "1:1-1:6", and the table's variants select different ranges. Rather than add an expected-selection column for every row, I'll check the selection once after the loop. Since the mixed case comes last, it sees "1:1-1:6", and a comment will say so. A comment above the table will state the rule that the first character decides the change and that undo restores the range selected.

While editing the table I'll add the missing case, "select backwards in a line". On "abcdef" it moves right four, sets the anchor, backs up two and applies Change Case, expecting "abCDef". The existing backwards variant spans two lines. A selection whose cursor sits left of its anchor on the same line goes through different ordering, so it needs its own row.

Other test files are being tightened the same way. The editor tests fold two of the count tests into the keypad table and into the test that shows the count. The find tests drop their local helper and use the fixture directly. The random test splits its long phrases out of the token list. The FindTest there now uses Numbered without defining it, so Numbered probably lives in the shared fixture now. I still need to check that the fixture header provides it and whatever this file uses, such as base::ToString.

Done right, the undo file has fewer tests and loses no assertion, apart from the per-case selection check, which shrinks to the last case. It gains the per-variant selectActive check and the in-line backwards selection.